When a ledger row's amount changes but its identity stays the same, the preview CSV lists it as one unrelated "removed" row and one "added" row. That hides a single edit. A reader should see it as one row that changed, with the old values followed by the new ones.

The damaged-ledger preview test shows the problem. An ACRLC row whose amount differs between the old and new ledger shows up as an "ACRLC,removed," line followed by an "ACRLC,added," line. The current comparison treats rows as multisets over all non-audit columns, so it cannot tell that both lines describe one row under the same key. I pair them by key (kind, document and the document it settles). I pair only when, after the rows kept under that key are set aside, exactly one row is removed and exactly one is added. Those two become "changed-from" and then "changed-to". If a key has more than one removed or added row, they stay as plain removed and added lines, because pairing them would be a guess. The row is still counted once as removed and once as added, and it is also counted as changed.

The test should pin down that the ACRLB added line stays unchanged. Lines 2 and 3 become ACRLC changed-from and then changed-to, in that order, and the file still has four lines. The run-report page's row classes and the summary text ("1 of them changed") need matching updates. The ODBC path should also produce the same rows as the embedded engine.